In the parts panel, clicking a bar's mode button (the page switch, auto, or insert toggle) between two picks takes keyboard focus away from the part grid. The next Enter then no longer copies the picked part. Those buttons should leave focus on the grid so keyboard picking keeps working.

The panel's mode buttons, KIRIKAE_BTN, AUTOBTN and INSBTN, are QToolButtons. A mouse press probably lets them take focus under their default focus policy, so after a click parts() no longer has focus. The Enter that follows goes to the button, not to the grid, and the part is not copied into the sheet. I think the simplest fix is to give these buttons a focus policy that does not accept click focus, probably Qt::NoFocus, wherever the bars are built. Handing focus back to the grid in each clicked handler would be more fragile and would briefly move focus. I need to check whether other buttons on the bars behave the same way, and whether a focus-policy change there is wanted too.

The test opens the panel and asserts the grid has focus. It clicks each of the three buttons and checks focus after each one. Then it picks part 2 and presses Return on whatever widget has focus. Finally it checks that Description in row 1 reads "ナット". That pins down both the focus behaviour and the outcome the user cares about.